Some lines in the curve-mapping sources run past the project's column limit. This file, its tests, the benchmark and the deep-colour row code all have them, in long intrinsic calls and arithmetic expressions. The formatter's check flags these lines, and they are awkward to read side by side in review. The word-row code also carries its own copy of the row-walking loop that the byte-row header already provides. I want every line back within the limit and a single row-walking loop shared by byte and word rows. Results must not change for any pixel, frame or table.

In this file the lines over the limit are in three places. The first is the luma change computation in MapFramePlain, which subtracts the pixel's luma from the masked lut value. The second is the scalar luma sum in LumaTables::MapPixel. The third is two statements in the SSE2 row loop: the _mm_madd_epi16 sum over the blue/red words minus the greens, and the _mm_packus_epi16 that adds the per-pixel change words to the unpacked low and high halves. Each is one long expression. The fix is to break it where the formatter would: after the assignment's equals sign, or at the top-level binary operator, with continuation lines indented four spaces or aligned to the operand or open parenthesis they continue.

This only reflows the code. No operand, cast or operator changes. I have to be careful to keep the grouping exactly as it is: the `& 0xFF` mask inside the static_cast, the `+ 32768` inside the parentheses before `>> 16`, and the pairing of `first` with the low unpack and `second` with the high unpack. A slip in any of these would silently change pixel values. I'll let the formatter do the wrapping rather than break lines by hand, so every file ends up with the same style.

The other files need the same treatment. That covers the long ASSERT step in the deep-table test, the variants.push_back calls and the memcpy lookup in the benchmark. The word-row code needs more than formatting. Its ForEachWordRow is a second copy of the loop that ForEachByteRow already has, including the rule never to step a pointer past the last row. I'd rather make the header's helper a template over the rows type, so WordRows can use it as long as it has the same members, and delete the local copy. That renames the byte helper, so MapRgb24Rows, MapPlaneByPairs and MapRowsScalar need their calls updated. I still need to check for any other callers of the old name.

For tests, nothing new is needed to pin behaviour. The existing mapping and deep-table tests should pass unchanged, because the arithmetic is identical. Running the formatter check over the touched files confirms that no line is still over the limit. The word-row tests should still cover a single-row plane, since that is the case where the shared loop must stop without advancing the pointers.